The kestrova-batch help footer explains that routines are measured in a worker process. It says nothing about how plug-ins are isolated from each other. Users loading several plug-ins should learn from the help that each plug-in gets its own worker and is paused while other routines sort. Without that, they cannot judge how one plug-in might disturb another's timings.

The help footer in this file describes one worker process that loads the plug-ins, makes the keys, times the turns and checks the results. The rest of the work now gives each plug-in a worker of its own. `planMemoryEstimate` counts one key file for the five built-ins' worker and one per plug-in. The footer should say so, and should also say that a plug-in's worker is stopped with SIGSTOP whenever any other routine sorts. That way a reader knows an idle plug-in process cannot compete for the CPU. I am adding the sentence right after the remark that outputs stay with kestrova-batch and before the crash sentence, so the crash behaviour still reads as covering every routine.

The file also gains an include of `kestrova_version.h`. It is probably used for the version text the help prints, and that use still needs checking against where this file prints the program's version. The footer is plain text, so a test only needs to confirm that the help output contains the new sentence and still wraps cleanly.